The application server's socket interface serves anyone who connects, and any call can name any company database. It should require a user login and confine each session to the company it logged in to. A long read of the server's system database, such as a report on the job list, should not stop new jobs from being submitted. The [Server Limits] settings SqlMaxRows, SessionHours and ClientLeaseSeconds should be refused when out of range. Errors about an unreadable run time should quote the value the client sent. The object tests should cover all of this.

Today the socket variant of the AppServerObject fixture starts the Midas server with only a log handler. The server has no authenticator and no object factory of its own, and the connection opens without a login. So a socket client is anonymous, and every company name it passes is taken at face value. The request and named-call tests therefore expect the same errors on both ways. A path-like name gives "Invalid company database name", and a missing company gives "'NOPE' does not exist".

I want the socket way to match how the daemon publishes the object. The fixture adds an admin user U01 to the installation. It sets an authenticator that hands the login to Server->Authenticate and an object factory that builds a TdmReportCounter bound to the server and the session. Any class name other than AppServerClassName is refused. The connection logs in as U01 with the test password to DEMO. I use an admin so that ownership and rights stay out of these tests, since they have tests of their own. Once a session is bound to a company, a request naming another database is refused with "logged in to the company 'DEMO', not '../DEMO'" before any name check runs. A small static Socket() helper lets each case pick its expected text instead of splitting the tables in two. The empty-database ResultConnectString case means something different over a socket, because there the session reads its own company. So I skip cases with an empty database on that way rather than assert a misleading error.

The blocking problem comes from how the system database is opened. It uses plain Mode=Create, so a reader holding a read transaction keeps a writer from committing. Opening it in WAL mode with a busy timeout lets readers and the writer run side by side. The new test opens system.db through a separate engine in read mode. It begins a transaction with a count over JOBS, submits a job, and waits for it to reach "done". Only then does it commit the reader. If submission still blocked, the job would come back as "ERROR" and the test would show ErrorDescript.

Some side effects have to be handled. U01 now exists before GetPowerGivesTheMostSpecificRightsRecord runs on the socket way, so its plain INSERT into USERS would conflict on the key. I turn it into an insert that, on a USER_ID conflict, updates the user name, which works on both ways. The unreadable run-time message now quotes the client's value, probably because the server formats it with VariantText. So the expectation becomes "no date and time: \"next tuesday\"".

The config test should check that out-of-range limits are refused with messages that name the key and value. SqlMaxRows=0 gives "not a number from 1", SessionHours=1000000 gives "not a number from 1 to 8784", and a non-numeric ClientLeaseSeconds gives a message naming "ClientLeaseSeconds=soon". It should also check the defaults: SqlMaxRows of 10000 and MaxPeriodicJobs of 50.

The includes follow from this: DbEngine for the separate reader and ReportCounterS for the published object. I still need to confirm that Server->Authenticate, TMidasLogin and TMidasSession have the signatures the lambdas assume.